The standalone write flow does not take a unit's refusals seriously enough. A refused write does not stop the flow: it carries on and only fails at the read-back comparison, with a misleading "照合エラー" message. A refusal whose error code arrives garbled or missing, or reads as 00, can look like "no error" and let the flow continue. Every NG reply should end the flow at once with a clear message, including when its code cannot be read. A write that succeeds but is not followed by a restart of the unit must not be reported as a plain success.

Today the flow tests expect a unit that answers the write with NG40 to get past the write. It fails only at 90% with "照合エラー 連動動作", once the read-back finds erased memory. The lower layer parses refusal codes loosely: it skips non-digits, so "NG4 1" becomes 0x04. A bare "NG" or "NG00" can probably come out as zero, and the flow treats zero as success. So a real refusal can be taken for "no error", and the user is told the wrong thing about what failed. The fix belongs where the reply is parsed. Every NG needs a code that cannot be confused with success: a readable hex code, a distinct value for NG00, or an "unreadable" value with its own text. The flow then stops on any non-zero result from erase or write, not only on codes it recognises.

I want the failure test table to cover line damage as well as unit faults, so each case gets a second fault string for the link. The unit faults from pe=3A and pe=01 are combined with corruptions that probably garble or zero the code digits. The expectations are "NG（エラーコード読取不能）、終了します" for an unreadable code and "NG00、終了します" for NG00, both stopping at progress 0. A refused write, clean or damaged, must end with "E2-0 書込異常" or the unreadable message at 30, before any read-back. The trace has to name both fault strings so a failing case can be told apart. The damaged read reply (pr=3) still succeeds, and the silent unit still times out at 15, so those rows keep their old outcomes and only gain an empty line-fault entry.

The second problem is the flow run without a bridge. The image is written and in use, but nobody has restarted the unit; the user is only asked to do it by hand. Returning Succeeded hides that. I'd rather have a separate outcome, RestartFailed, than fold this into Failed, because the write itself did succeed and the user needs to know that too. The messages stay the same: "書込み正常終了、再起動します" followed by kRestartByHand.

Callers have to handle the new outcome. The command-line tool probably needs its own exit status for it. It should print the success line to stdout and the restart prompt to stderr, and its tests should move to match. The parser needs unit tests of its own for each malformed NG shape, and each should check that the result is never the no-error value.